Three places look up the main class by name through FindClass, and each one does it on its own: the single-instance request listener, the stop path that calls the class's static stop(), and the main-class loader. Each builds a Java string, gets its modified UTF-8, calls FindClass and releases the bytes, with small differences in how failures are handled. They should share one lookup so they behave the same. The flag that keeps threads attached is also misnamed "ibmRuntime" or "stayAttached" in different places. It should be named for what it does, so that callers understand it without knowing which runtime set it.

In the single-instance guard, serveAttached resolves the main class through a file-local findMainClass. That helper wraps the wide name in a Java string with newJavaString and takes the VM's modified UTF-8 with GetStringUTFChars. It then calls FindClass and releases the bytes. callStop repeats the same steps inline, and so does loadThroughFindClass in the main-class loader. The loader adds error reporting: it prints MainClassLoadFailed when the Java string cannot be made, and it describes the exception and prints MainClassNotFound with the decoded name when FindClass fails. Three copies of the same JNI steps can drift apart, and the release of the UTF bytes has to be right in each one.

I'm moving the lookup into a shared jvm/class_lookup unit. A plain findClassByName is enough for the guard and the stop path, which only need a jclass or null. The loader needs more, so a ClassLookup object gives it the found class. It also reports whether the Java name could be made and gives the searched UTF-8 name. That keeps its two messages apart without the loader handling the bytes itself. I prefer this to having the loader rebuild the name for its error message: it prints exactly the string FindClass was given. The loader's behaviour needs a check on one case. When GetStringUTFChars fails it used to call ExceptionDescribe and return without printing a message. It now describes the exception and skips the message only when searchedName() is null. That should come out the same, as long as ClassLookup reports the name as made in that case.

The rename is separate but touches the same code. In the guard, the State field stayAttached and the mainStarting parameter become threadsStayAttached. They still decide whether serveRequest calls DetachCurrentThread after serving. The same name goes into PlatformSteps::beforeMain, the Windows override, StartGate::admitMain and its accessor, the launcher's use of RuntimeChoice, and MainClassCall in place of parkAfterMain. I need to check that RuntimeChoice really carries threadsStayAttached now, and that no other override of beforeMain keeps the old name.

Tests should cover three things. A forwarded request still reaches secondaryMain for a found class. No reply is sent when the class name cannot be found. serveRequest detaches the thread only when threadsStayAttached is false. For the loader, a missing class should still print MainClassNotFound with the readable name, including names outside ASCII.